When the overlay draws a shape-1 cell's outline, each of its four lines currently reaches the D3D9 device as a separate draw call, so a frame carries one line draw per segment. Lines submitted together in one overlay call should reach the device as a single line-list draw. This reduces per-frame draw calls in frames with many line segments. The frame-order test should pin the batching down and still check that the overlay's lines come last.

Today the FrameOrder test in PlacePaintTest counts "lines" events in the recorded frame. It expects more than four of them and requires the last four events to all be "lines", which means each segment of the overlay outline is its own device draw. Once the lines of one overlay call go out as one D3DPT_LINELIST draw, the last four events collapse into a single "lines" event. That test would then fail, so it has to move with the drawing code. The drawing code itself is elsewhere and probably just needs to build one vertex buffer per call instead of looping draws.

Checking only that the last event is "lines" would not prove batching. I want the test to read the primitive count from the actual call. I add a small helper that walks RecordedCalls() backwards to the latest call whose name starts with "Draw" and whose first argument is D3DPT_LINELIST. It takes the count from the third argument for DrawPrimitive and from the second otherwise, which covers DrawPrimitiveUP. I'm assuming those argument positions match how the recorder stores them, and that still needs a look. The helper returns 0 when no line draw is found, so that case fails the test cleanly. The test will then expect at least two "lines" events, since the rain draws lines too. It will expect the final event to be "lines", and expect that last line-list draw to carry exactly four lines. An earlier ASSERT_GE on the event size becomes an ASSERT_FALSE(events.empty()) so that back() is safe.